The helper that keeps each listed row's city and type alongside the result list lives with the window code, under the UI headers. It holds no UI logic, though, and other non-UI code such as the tree grouping could use it. It should sit with the core database pieces so it can be reused and tested there.

Right now TForm1 holds a ListedCityTypes member, which comes from a header among the window sources. ExecSql passes ListedCityTypes::ColumnsRead as the span of columns to read when the target is ToResultList, and an empty span otherwise. OrgRowCallback picks the city and type cells with ListedCityTypes::CityCell and TypeCell before calling append. The type only deals with Database and row cells. Putting it in the tarmelon namespace next to core/Database.h, as ListedCityTypeValues, matches where it belongs and how the core types are named. I prefer this to leaving a UI-side alias, because an alias would keep the wrong dependency direction.

The uses here change only in name: the same columns are read, and the same cells go to append in the same order, so behaviour should be unchanged. The header's include and member type move along with it. Any tests of the old class probably need to move to the core tests. A test should check that ColumnsRead, CityCell and TypeCell still agree with the selected columns.